The magazine index lists are ordered partly by the database's ORDER BY and partly by the sorting buffer. The two can disagree on tabs, blanks, punctuation and accented letters. The index order should follow the game's single case rule everywhere, and a test should prove it.

Right now indexlist opens each weight table with "SELECT * ... ORDER BY" on a per-mode field. It then feeds the rows into SortBuffer, which stable-sorts with CaseLess on every comparison. The database collation probably treats tabs, blanks, apostrophes, hyphens and accents differently from CaseLess. So the result depends on two orderings. I will let the buffer be the only sorter: open the table plainly as a dynaset and drop the order field from IndexMode. Equal lines still keep their arrival order because the sort is stable.

CaseLess is character codes after case folding. So I will store a folded copy of each line once in add(), and compare the folded copies case-sensitively in sort(). This avoids folding on every comparison. The test adds mixed lines to the buffer: tabs, blanks, apostrophe, hyphen, Ö/o, É/é, and a Z. It stable-sorts the same list with CaseLess and requires the buffer to give back that exact sequence. This ties the buffer's order to CaseLess itself, not to a list I write out by hand.